The services tests repeat checks that other tests already make, which slows the suite and means one behaviour change forces edits in several places. The GetSysInfo test pins the full parameter grid, and the QueryMaxSeq test carries a manual-numbering case. Both need review for overlap with other tests. The wanted outcome is that each behaviour is asserted in one place. One check must not be lost: GetSysInfo has to refuse a company that is not the session's, with the exact message. It should sit where a fresh password login is already exercised.

Today a separate fixture test, SystemParametersComeAsNamesAndValuesInTwoDimensions, calls GetSysInfo on the shared services_ object. It checks that the result is two-dimensional, with bounds 0..1 and 0..19 for the twenty seeded parameters, and that SYS004 is "0.17". At its end it checks the error "Company 'OTHER' is not this session's ('PRTest50')". QueryMaxSeqPreviewsTheNumbering also has a manual case: COPTC with series "2209" returns false and fills both outputs with "unKnow". The same sweep is trimming the server-process, dialect, catalogue and dataset tests wherever another test already proves the behaviour.

The grid shape and the SYS004 value are probably read by whatever client code consumes GetSysInfo, so I want to drop them here rather than keep two copies. I still need to confirm that another test pins the layout and the seeded count. The same goes for the "unKnow" manual-numbering answer: I drop it only once I have checked that another numbering test asserts it. If none does, that case stays. The SYS_USER "no document numbering" error stays where it is either way.

The company-mismatch message is the one assertion I keep. It has no other home, and it is about session scope, not about parameter content. LoginChecksPasswordUserAndCompany is the natural place for it. There a fresh object logs in as SALES01 for PRTest50, and GetSysInfo on PRTest50 is already expected not to throw, so I add the OTHER call right after. That puts the acceptance and the refusal side by side on the same session. The test is a TEST_P, probably run once per backend, while the old one was a plain fixture test. So the refusal gets checked on every parameterisation, which costs little and is stricter.

The edge case is the order of steps. The check must run after the successful login as SALES01, because the message names the session's company, PRTest50. Before that login the call would fail for another reason. The new assertion should compare the whole message text through errorOf, so a change in wording or in which company is reported gets caught.